The machine-readable compile report is built in the command-line tool from the tool's own request type, so only the CLI can produce it. The JSON for a compile result should come from the author layer and be built from the compile input and result alone. That way any caller gets the same JSON the CLI prints. The human "wrote … in DIR" line and the exit status should not change.

Right now run_compile hands the whole CompileRequest to json_report from the tool's compile report header. So the JSON depends on CLI details such as request.route and request.train, even though the file names it reports also live in the compile input's route.path and train.path. The human text already comes from author::compile_text(input, …). I want the JSON to sit beside it in the author layer as author::compile_json(input, result, written), taking the same CompileInput. I won't just keep json_report and pass it pieces of the request, because that still ties the JSON to the tool. The existing test moves with the function. It becomes CompileJson in namespace scenario::author, builds a CompileInput with route.path and train.path, and must still show a read_fault giving error_code 25 and "file" naming the author's route or train file.

The old header probably also supplied written_files(request, written), which the text path still needs. That helper only needs the output folder and the list of names. I'll make it a local helper here taking request.out, so the tool no longer depends on the report header at all. It returns an empty string when nothing was written, and otherwise joins the names with ", " and ends the line. The JSON branch still sends converted-file notes to err through compile_text on a notes-only result. The build files and the removal of the old header and source still need checking.